Filling the search result list is still too slow under Wine: every row is inserted and then has each of its other cells set one by one, so a list of thousands of rows costs many list messages per row. I want a fill to cost the list about one message per row, while the list keeps behaving as it does now for everyone who reads it: sorting, the viewer, export, import and the release of results must see the same texts, item data and order. Cells must always be cut to the reader's buffer and terminated, and must never be read from a record that has already been freed.

Today AddPatientRow formats the patient number into a 500-byte cell buffer, inserts the row with that text and the PatientHits record as item data, then calls SetCell eight times: name, age, count, the two dates, authors, social-security digits and scheme. Each SetCell is its own LVM_SETITEMA. Since the subclass already moves the whole fill onto the list's thread, the cost left is the list view's own handling of those nine messages per row, and under Wine that handling is what dominates.

My plan is to insert each row with LPSTR_TEXTCALLBACKA and answer LVN_GETDISPINFOA on request. Four cells come from the host (name, age, digits, scheme), and the host records are only read during the fill, so I read those once per row and keep them with the record as one allocated block of four terminated strings, in a rowTexts field on PatientHits. The other cells I format on demand from the record: number, count, first and last date, authors. I prefer this to an owner-data list because the sort, viewer, export, import and release all rely on a normal list with real item data and row order. The answer function writes into the caller's buffer, cut to cchTextMax and always terminated. When a request comes without lParam, it reads only the item data back with LVM_GETITEMA, asking for no text so that no second request comes back.

The catch is sub-items. The documentation promises LVN_GETDISPINFO only for an item or sub-item that was set to LPSTR_TEXTCALLBACK. Wine's list view also asks for sub-items that were never set; Windows' list view may not. So the first filled row of each list gets a probe: I read back sub-item 1 and note whether the answer function was asked for it. If it was, the insert is the only message that row needs. If not, every row's eight sub-items are set to LPSTR_TEXTCALLBACKA, which is still cheaper than sending text. I also add a test switch that forces this marking, so the documented path gets exercised under Wine.

Lifetime is the risky edge. The rows no longer hold copies of their text, so a row whose record has been released must not be answered from that record. This happens in two places. ReleaseRows frees records one row at a time before deleting the rows, and the import may release records whose count drops to 0 before it fills the list again, with a prompt in between that lets the window paint. I keep a detached flag: ReleaseRows sets it, the import sets it through an exported call before applying its lines, and FillRows clears it after LVM_DELETEALLITEMS. While the flag is set, cells are answered empty. The import should also switch redraw off for the list during its work. A new failure appears too: the block of kept texts can fail to allocate. That row is handled like a row the list refuses to insert, meaning its record is released, its slot emptied, and the counters drop it, with no message box per row.

Outside this file, the main window's WM_NOTIFY routing has to pass LVN_GETDISPINFOA from IDC_RESULT_LIST to the answer function, which means the header pointer can no longer be const. The test dialog procedure needs the same routing. The header gains commctrl.h for NMLVDISPINFOA. Freeing rowTexts with the record probably needs a check wherever PatientHits is released.

Tests should check that LVM_GETITEMTEXTA and LVM_GETITEMA return the expected cells for many buffer sizes, including 0 and 1. Nothing may be written past cchTextMax, every result must be terminated, LVM_GETITEMA must still return the row's record as lParam, and an authors text longer than 500 bytes must come back whole. All of this should run both with the probe deciding and with sub-items forced to callback.